When a form is printed, its text boxes still show whatever text is selected, and where the caret sits, as if one of them had the focus. The printout should look like the window does when none of its boxes is focused. Printing must not change any box's selection in the model.

Today TextBoxView::refreshContent and MultiLineTextBoxView::refreshContent copy the model's selection straight into the widget, using box_.selStart() and box_.selLength(). The off-screen FormView that printForm builds therefore renders highlighted selections. Clearing the selection in the model would change what the user sees once printing is done, so the change belongs in the view. Each box view should be able to ignore the selection: when selectionShown() is false, refreshContent treats the length as 0. The single-line view then takes the no-selection path. The multi-line view puts both ends of the cursor at start.

The rich text view needs the same treatment. FormView's setCommandButtonsShown becomes a showAsPrinted that hides command buttons and calls hideSelection on every other view, inside a RefreshGuard. The base view class needs hideSelection and selectionShown, which I still have to add and check. A test should print a form with a selected range and assert that the views show no selection while the model's selStart and selLength stay unchanged.